When a test file carries cover art, the probe's description reports it as just another video stream. Music files with an embedded picture cannot be told apart from real video. The stream info should record whether a video stream is an attached picture, and the printed description should say so.

Today the probe's stream reader fills width, height, pixel format, field order and the display matrix for every video stream. It never looks at the stream's disposition. Describe then prints the same line for a cover picture as for a moving stream. The test spec can now ask for cover art through the new MediaSpec::cover_art flag, and StreamInfo gains attached_picture. So the probe has to fill that field from AV_DISPOSITION_ATTACHED_PIC, in the video branch right after ReadDisplayMatrix. Describe then appends " cover art" after the mirrored marker.

I keep the stream typed as "video" and do not invent a new type. Other code that branches on s.type probably expects ffmpeg's view of the stream, though the library's own counting leaves cover art out. The flag only adds information. A test should write an MP3 or MP4 file with cover_art set. It should check that exactly the added stream reports attached_picture and that Describe prints "cover art". Ordinary video streams should stay unflagged.